Levels from the earlier Tomb Raider games (TR1, TR2, TR3) and TR5 can now be opened. The glTF exporter still has nothing that checks it produces valid files for them. I want real classic levels to go through the validator: Lara with every playable animation, wearing the body meshes her game actually draws, and the whole level. Nodes should also be named from that game's object table, so regressions on non-TR4 data get caught.

The validator tests currently exercise real levels only through the TR4 title files. Lara's exported body used to be hardwired to moveable ID_CUERPO_LARA (8). It now comes from the level's Objetos.CuerpoLara, which is ID_LARA in the first two games, 315 in the third and 8 in the fourth and fifth. A test should therefore cover one level of each classic game. For each one it should export Lara as a Movible with Animadas.Todas, and set MeshesDe only when CuerpoLara differs from ID_LARA. That mirrors the web entry point, so we never ask her to borrow her own meshes. The same loop should export the whole level as a Nivel. The whole test should skip if any level's file under TR4_NIVELES_REALES/classic is missing, as the other real-level tests do.

Validation alone wouldn't catch object names disappearing. So I also want to check that the level export holds a node named "movible_0 Lara" for games before the fourth. For TR5 I expect plain "movible_0", because that game has no name table here. I decide the case with Nivel->Juego < 4 rather than by file name. I use SCOPED_TRACE per file so a failure points at the game. Keeping all four files in one test keeps it close to the existing NivelesReales test.